Session login tests send their login dialog to a default remote login host that is not meant to resolve. That makes them depend on the network and on when a page load would fail or come back. Each session test should instead point its login, graph and REST hosts at a listener on this machine that records requests and never answers. The tests then stay offline and deterministic, and can check which page the dialog asks for.

Right now SessionFixture::SetUp makes a temp data folder, resets user defaults, installs the manual clock, the main run loop and the fake platform. It never touches the main bundle, so the dialog URL comes from whatever default the SDK carries. Tests compare against that remote host and expect the cookie host to be it. A dialog that actually loads reaches off the machine, and the result depends on timing. The fixture will own a local test HTTP server, loginHost_, that can hold connections. I will write an Info.plist into a "login-bundle" folder under the data directory, with SocialNetDialogURL, SocialNetGraphURL and SocialNetRestURL all set to loginHostBase(). Then I point Bundle::main() at it. I could override only the dialog URL, but sending graph and REST there too means no request can escape. holdConnections makes the server read requests without replying, so no page ever arrives. I have to save the previous bundle path and restore it in TearDown, or later tests inherit a bundle whose folder has been deleted.

Other things follow from this. The request fixture's plist needs a dialog URL of its own. Route tests must expect the loopback base and a cookie host of 127.0.0.1. Openable schemes move from "https" to "http", since the base is plain http. The system-account fallback test should assert one GET to /dialog/oauth with the dialog query.